Some lines in the benchmark's file-building helper, and in the fixture generator that writes the test headers, run past the project's column limit and do not match how the formatter would wrap them. The code should be rewrapped so the formatter check passes and later diffs stay clean. Behaviour must not change.

The MakeFile helper builds an ASF file with TAsfBuilder. It adds a content description, an extended content object with three records, a library object in the extension, and padding. It then writes the bytes to a temp path named from the pid and Size. Two statements here are wrapped in a way the formatter would not produce. The first is the ExtendedContentObject call, which packs StringRecord and BoolRecord onto one overlong line. The second is the Path expression, which breaks inside the filename concatenation, after `"-" +`, instead of after the `/`. The fixture generator has the same issue with its Full and Large builders.

I only rewrap: in MakeFile each record goes on its own line, and the path breaks at the `/` so the whole filename expression fits on the next line. No arguments, sizes or fill bytes change, and the generated bytes and file names stay identical. Reformatting whole files by hand is the alternative, but it risks touching unrelated lines. No new test is needed. The existing fixture outputs and benchmark should still produce the same data, and the formatter check should come up clean.